When an address is shown or logged, its password should be replaced by "****". Today that only happens for addresses starting with ftp:// or http://. An https://, file:// or any other "scheme://" address shows its password in full. So does an FTP address whose password contains a "/", such as user:pa/ss@host/dir. Passwords should be hidden for any scheme and whatever characters they hold. An address with a port and no credentials, such as host:21/dir/a@b, must still be shown unchanged.

PasswordHidden decides whether an address has a scheme by checking case-insensitively for "ftp://" and "http://" only. Everything else gets schemeEnd -1 and is returned untouched. I want a generic test instead, based on the URL scheme grammar: a letter, then letters, digits, "+", "-" or ".", then "://". It returns the offset just past the "://", or -1. Plain paths, and Windows paths like "C:\...", have no "://" after such a run, so they stay scheme-less.

The second gap is in PasswordSpanOf. It takes the first "/" after the scheme as the end of the host and looks for the last "@" before it. When the password itself contains a "/", that slash ends the host too early. No "@" comes before it, so nothing is masked. The fix keeps the current behaviour whenever a ":" comes before an "@" that precedes that first slash. Otherwise it looks at the text between the first ":" and that slash. If that text is all digits, it is a port and there are no credentials. Otherwise the slash is taken as part of the password. I then find the first "@" after the slash and mask up to the last "@" before the next "/" after it. That way a password with several "@" characters is still covered. If no "@" follows at all, nothing is hidden. I also compute the colon unconditionally now, because the new branch needs it even when no early "@" exists.

Some edge cases need deciding. An empty run between ":" and "/" counts as a port, because all_of over an empty range is true, so "user:/x@y" is not masked. isDigit accepts any Unicode digit, which seems harmless. There is a false positive I accept: "host:abc/dir/a@b" has no password, but it would have "abc/dir/a" masked. Hiding too much is better than leaking a password, and such an address is odd anyway.

Tests should cover: an https:// and a file:// address masked; an uppercase or "svn+ssh"-style scheme recognised; "user:pa/ss@host/dir" giving "user:****@host/dir"; a password with both "/" and "@" masked through the last "@" before the host's slash; "host:21/dir/a@b" left unchanged; "user:/x@y" left unchanged; and a plain local path left alone. Callers of PasswordSpanOf other than PasswordHidden probably need a look to see whether they depend on the old, narrower span.